Code that uses the parser through its driver table can compile, evaluate and free expressions, but it cannot find out what kind of value a compiled expression produces. Callers need to learn the result type of a compiled expression before they decide how to handle the evaluated result.

The parser unit fills a driver table in InitParserUnit with thin wrappers such as DriverFree, DriverEvaluate, DriverCopyResultText and DriverEvaluateCurrent, and then sets Linked to true. A compiled expression already carries a ResultType field of type char. However, no driver entry exposes that field, so code that only sees the table has no way to read it. I plan to add one more wrapper, DriverResultType, which takes a const TCompiledExpression* and returns e->ResultType, and to assign it in InitParserUnit next to the others.

The driver struct also needs a matching ResultType function-pointer member. That lives elsewhere and still needs a look, as do any callers that should use it. The const pointer fits, because reading the type must not change the expression. The wrapper does not check for a null pointer, which is the same as how the other wrappers handle their argument. A test should compile expressions of different kinds and check that the value reported through the table matches each one's ResultType.